The children summary for the report is built from a plain list of runs. It groups them by name through a hash, sorts each child's runs by time, and then walks them again to total the problems and find the best and latest scores. That is slow and roundabout for large grade books. The grade book now carries its own table of names and a time order of its runs, so the summary should take the grade book itself. Children should still appear sorted by name as the user's locale orders them.

Today summarizeChildren takes a QList<ReportRun>. It builds a QHash from name to child index and appends indices as it meets them. Then it sorts each child's indices by timeOrder and loops over them again to add up problems and find bestScore. It takes latestScore from the last index. Last, it sorts the children by QString::localeAwareCompare. The grade book now gives each run a number for its name in book.names, and it lists the runs already in time order in runsInTimeOrder. The run itself carries score, total and the other counts, so the hash and the per-child sort do no useful work.

I will take a const GradeBook& and size a list by book.names.size(), so a run's name number picks its slot directly. I walk runsInTimeOrder once. Each child's runs then come out in time order with no sort. I add total to problems, overwrite latestScore with each run's score, and keep the maximum for bestScore. On a child's first run bestScore takes that score outright, because a default zero could exceed a negative score. This relies on every name in the book belonging to some run. If a name had no runs, its entry would be left with no runs and default scores, so that needs a look in the book's name table. After the walk I fill in the name text and sort with one QCollator. Building one collator is cheaper than calling localeAwareCompare again for every comparison.

Callers, and the test helpers that built run lists, have to move to GradeBook. Tests should pin down three things. Each child's run list is in time order even when the file lines are not. The best and latest scores are right, including when there is only one run. Children come out in collated name order.